Every database engine has to implement writing, row insert and update, and transactions, even when its format is never written. The Access engine reads files only, yet it carries its own Execute, InsertRow, UpdateRow and transaction overrides, each one throwing a read-only error through a private helper. A new read-only format would need the same boilerplate again. What is wanted is for an engine that never writes to implement only its read side. It should still refuse every change with a clear error, and the Access engine should keep saying why its files are read-only.

Right now the engine base class declares Execute, InsertRow, UpdateRow and the three transaction calls as pure virtual. AccessDatabase overrides all six. The write calls go through RaiseReadOnly, which throws E_FAIL with ReadOnlyReason(), and Query calls the same helper when a statement does more than read. The transaction overrides probably do little or nothing, since nothing is ever written. This is boilerplate forced on the engine by the interface, not logic it needs.

My plan is to give the write methods bodies in the base class that throw a refusal, and to make the transaction calls empty, because with no writes there is nothing to make atomic. The refusal comes from a protected virtual RefusedChange() that returns an _com_error rather than throwing it, so callers write `throw RefusedChange();`. That lets an engine change the message without re-implementing every write method. The base message uses adErrFeatureNotAvailable with SourceName(). AccessDatabase overrides it to return its existing E_FAIL error with ReadOnlyReason(), so its text stays the same, and RaiseReadOnly goes away. Query's read-only check uses the override too.

One alternative is a ReadOnlyEngine subclass, but a virtual factory function is lighter and keeps the hierarchy flat. The risk is that a writable engine forgets an override and silently inherits the refusal, or the no-op transactions. I need to check that the writable engines still override all six methods. Tests should cover four things. Execute, InsertRow, UpdateRow, and a non-reading Query on an Access file all raise the E_FAIL read-only message. Begin, Commit and Rollback transaction succeed without error. A writable engine still changes rows.